Sync behaves badly on a flaky network or a full disk. If an upload's answer is lost, the next pass treats the service's copy of our own blob as a remote edit and makes conflict copies. A failed upload, or a pull that cannot write its files, should leave just that meeting out, but a pull can today leave it half-written. A service that keeps stalling costs a full stall per meeting. The state file is rewritten after every meeting and its list of seen blob digests grows forever. All of this should cost as little as possible.

Today `Push` wraps a failed `PutBlob` as "push meeting <id>" and returns it. The download path turns ordinary failures into a `Skip`, but the upload path does not. So an upload error is probably treated by `Settle` as fatal to the pass, though I still need to check how `Settle` sorts errors. Worse, nothing is remembered about that upload. If the service did store the blob, the next pass lists a version above `remote_version`. The local checksum differs from `pushed_checksum`, so `Pull` calls `Adopt`, and `Apply` writes conflict copies of content that is identical in meaning to what we sent. The fix is to record the failed blob's digest and its content checksum in the `Entry` as unconfirmed, and to persist them. When `Adopt` later fetches a blob whose digest matches, it records the blob as pushed under the unconfirmed checksum. If the local files still match that checksum, the meeting counts as pushed; otherwise it pushes the newer local state over it. A successful `Record` clears both fields.

Failures are classified the same way for uploads and downloads, so I want one helper that both call. A refused token, a rate limit and cancellation still end the pass; anything else becomes a `Skip` for that meeting. The same helper counts stalls in a row, using `base::http::kErrStalled`, and any transfer that does not stall resets the count. After two stalls in a row the pass stops trying. A service in that condition would charge its stall limit on every remaining meeting. I considered stopping after a single stall, but one stall is too easily a blip. The meetings that would still be pushed or fetched are reported as failures with a fixed "not tried" message. `Run` returns before `ListBlobs` if the stalls came while pushing, so no listing is attempted.

Local writes have their own problem. `WriteFiles` writes each file separately, so a full disk can leave a meeting with some new files and some old ones, and the error ends the pass. I want it to use the new all-or-none `files::WriteFilesAtomic`, which prepares and syncs every temporary file before renaming any of them. The conflict path also has to undo the copies it made: `WriteConflictCopies` now reports the paths it wrote, and a scope guard removes them unless the bundle write succeeds. Write failures in `Apply` and in staging a new meeting become a `Skip`. Staging cleanup moves into a guard so every exit path sweeps the staging directory.

Saving after every meeting turns a long pass into a long run of state-file rewrites. I'll track a `changed` flag, save when ten seconds have passed since the last save, and always save once at the end. That final save in `Sync` runs whether `Run` failed or not. This matters because an unconfirmed upload recorded just before a fatal error must not be lost, or the spurious conflict comes back.

`seen_blobs` gets a bound of 16 entries, the oldest dropped first. Replays come from recent versions, so older digests buy little. `LoadState` trims files written before the bound existed. An `Entry` now has two more fields, so its brace initialisers need updating.

Tests should cover several cases:
- a lost upload answer followed by a pass in which the service returns that blob ends as pushed, with no conflict copies, and local edits made since are pushed over it;
- a failing write leaves the meeting's files and the copy directory untouched and the meeting listed as failed;
- two consecutive stalls produce "not tried" entries and no listing call;
- the digest list never exceeds 16 and is trimmed on load;
- the state is saved even when the pass ends with an error.